The end-to-end link-fault tests lay out their case tables unevenly. Some lambdas sit on the case's first line and others on their own. The trailing flags and expected-report text break wherever the line happened to run out, and some entries run past the line limit. The same drift shows up in a few other test and simulator sources. Reading or extending these tables is harder than it should be, and the project's formatting check probably no longer passes. I want these sources to match the project's formatter output exactly, with no change to what any test does.

In the `LinkFaults` read test, each row of `cases` holds four things: a label, a lambda that arms a fault on a `sim::SimLine`, the `unplug` flag and the `missing` report text. Right now the lambda is written inline, as a single-statement body such as `l.faultAnswers(Fault::Drop, {0x82, 10})` or `l.renumberAnswers(...)`. Where the row fits, it sits on the label's line. Where it doesn't, the break comes before it, and the flags and report string are split across whatever lines remain. Rows that carry the same kind of data end up shaped differently. The "flash 3 late" row also runs longer than its neighbours. The comment on `unplug` is not aligned with the one on `missing`.

The cause is probably plain drift. These rows were written by hand and never run through the formatter, or were run through it under an older configuration. The upload test's case table, the pseudo-terminal test's `unit.start` argument list, `SimLine::takeFaultLocked`'s signature, a wrapped header comment about saving with CRLF line ends, and a `ReadAll` table and its `hit` expression all show the same symptoms. I'd rather fix them all together, so the whole tree agrees with the formatter, than leave a few files that will fail the check on the next unrelated edit.

I'll let the formatter decide the layout instead of hand-tuning each row. Its output puts every lambda body on its own line inside braces. The flags then go on one line after the closing brace, with the report string or `nullptr` last. Every row then looks the same, and a new case can be copied from an existing one. I could keep rows compact by hand, but that would drift again. Changing the formatter configuration to allow short inline lambdas would also reflow code elsewhere, and that is a bigger decision than this cleanup.

The edge cases are about meaning, not layout. Each row must keep its exact values: the frame command bytes, the record indices, `std::nullopt` where it appears, the 900ms delay and its count of 1, the renumber target, and the strings for the silent and unplugged cases. In the upload table, the three trailing booleans must stay in their original order. The comment I'm rewrapping in the other file must keep its wording. Splitting the long expected-report string in `ReadAll` must still concatenate to the same text, "CAN exports 2 to 4".

No new test is needed, since behaviour doesn't change. What pins this down is that the existing end-to-end and `ReadAll` suites keep passing with the same case labels in their `SCOPED_TRACE` output. Running the formatter in check mode over these files should then report nothing.